When a new database is inserted through the manage dialog and the chosen name is refused, the user sees the "invalid name" message, but then nothing else happens. The manage call ends as if it had been cancelled. What should happen is that after the message, the database editor still opens on the database that was current. This way the user lands back in a working editor rather than an empty result. A plain Cancel should still answer 0 and open nothing. A name containing a dot, such as "a.b", should also be refused.

Today, `manage("--insert--")` returns 0 in two cases: when the user cancels the kind/name dialog, and when the name is refused. The refused names covered now are "../x", "a b" and "PESSOAS", which clashes with the existing pessoas database. In the refused case the message "Este nome de cadastro é inválido.\nEste cadastro não pode ser criado." is shown and the flow stops, so no editor opens. The test even relies on that: a third dialog would be left waiting. I want the refusal to report the problem and then fall through to showing the editor for the current database, so the call answers 1. I don't want it to return early as it does now. Cancel stays a true abort with 0. I also need to check that "a.b" is rejected by the name validation, and probably tighten that check if it is not.

The test should cover each refused name, including "a.b". For each one it should check that the editor modal appears with the title "Banco de Dados" and is closed with "btnFechar". It should also check that `manage` returns 1, that all queued modal actions are consumed, that exactly the one message is shown, and that pessoas.dat stays byte-for-byte unchanged. That last check matters because the editor opens on the existing database and must not be altered by the refused insert.